The plot settings code only needs message boxes (for errors while saving or loading settings) and a few Windows names. Yet it pulls in the Qt-based window services header to get them, and its tests hook message boxes through the window services' dialog hooks. This ties a low layer, and its tests, to the Qt window layer. The settings code should be able to show a message box without depending on those services. Without a QApplication, a box should still write "caption: text" in UTF-8 to standard error and answer IDOK, and tests should still be able to capture boxes.

Today this header declares MessageBoxA, the OPENFILENAMEA record with OPENFILENAME_SIZE_VERSION_400A, and the basic names it needs: WORD, LONG, LPSTR, LPCSTR, HINSTANCE, MB_OK and IDOK. On top of that it includes surface/surface.h. MessageBoxA is implemented in the dialog-hook file. It asks the DialogHooks first. When there are no services or it is not on the UI thread, it converts the caption and text from cp1251 and writes them to stderr itself. Otherwise it shows a QMessageBox. Because MessageBoxA lives only here, plot_settings.h includes windows/window_services.h, and so does the settings test helper. It also defines WM_APPLYSETTINGS from WM_USER, which is another reason it needs the services.

The surface layer already solves the same problem for window DCs and messages. WindowSurfaceHooks, with GetDC, ReleaseDC and SendMessageA, lets lower layers call up into the window layer, and ensureServices installs those hooks. I'll reuse that pattern instead of inventing a second mechanism. The window-facing calls move out of the GDI header into their own header, surface/window_calls.h. WindowSurfaceHooks gains a messageBox entry there. MessageBoxA, OPENFILENAMEA and the basic names it relies on move with it. This header then includes window_calls.h and keeps only what is specific to the services.

On the services side, the old MessageBoxA body becomes windows::showMessageBox, which is what the surface hook points at. It keeps the DialogHooks check and the Qt box, but hands the stderr fallback to a WriteMessageBox helper in the lower layer. That way the fallback is the same whether or not services exist. One subtlety: the surface hooks are installed lazily by ensureServices, so a test that sets DialogHooks before any window exists would miss its hook. SetDialogHooks will therefore also call windows::installSurfaceHooks, which I declare in window_internal.h alongside showMessageBox. WM_APPLYSETTINGS moves into the options dialog header, which already includes the services. Files that used GetDC or SendMessageA through surface.h, such as the plotting code and a surface test, now need window_calls.h included explicitly. I should grep for any other users.

WindowSurfaceHooks holds plain function pointers, so the test helper MessageBoxes can't capture `this` in its hook. It will keep a static current pointer instead, which means one instance at a time; its comment should say so. The fork test that saves as an ordinary user used a capturing DialogHooks lambda to count boxes. It switches to a MessageBoxes and exits with the number of boxes shown.

Tests should pin down three things. MessageBoxes records owner, text, caption and type, and answers IDOK, with no window services involved. Clearing it restores the default. The fork test still reports the same count of boxes. A DialogHooks hook set before any window is created still receives MessageBoxA calls. Ideally the stderr fallback line "caption: text" in UTF-8, returning IDOK, is checked too.